The per-window sensor sums run their statements through their own path. They take the database handle and the thread connection, keep a separate cache of prepared statements, and do their own error and result handling. Every other table statement in the loading thread goes through the reader's single runner. So there are two prepared-statement caches and two error paths on one connection, and resetting the sums also has to clear a cache. I want the sums to run on the same path as the other tables' statements, with the same behaviour otherwise.

Right now WindowSummary::update, rebuild and sumAgain all take a QSqlDatabase and a ThreadConnection. They send each statement through a private run helper that prepares it in the class's own PreparedStatements of 24 entries and collects the first column as numbers. TableReader::updateSums opens the connection first just to hand it over. Meanwhile KeptSensorTable already takes a std::function runner over TableQueries::Query that returns TableRows, and the reader's run does the preparing and error reporting for the table statements. The summary is the odd one out. Its reset also has to clear its cache, which is easy to get out of step with the connection.

I'll lift the runner type into tablerows.h as TableRunner, since both KeptSensorTable and WindowSummary need it, and KeptSensorTable's Runner becomes an alias of it. WindowSummary then takes a TableRunner. It gets two small local helpers: one that only reports the error, and one that also appends column 0 as longlongs to a list. The QSql and threadconnection includes go away, and reset only clears made. In the reader, updateSums passes a lambda calling run and no longer opens the db itself. I'm assuming run reports a closed connection as a TableRows error; I still need to check that. Since the summary's statements now share the reader's cache, that cache grows from 4 to 32 to hold the sum-again statements of several list sizes.

A test should cover a kept update that re-sums a few changed sensors, a full rebuild, and a failing statement. The failure must clear made and surface the error text, and the changed ids must match what they were before.